A catalogue records each file's name, kind, path, size and modification time, but nothing about what the file actually contains. A user cannot later check whether a copy matches the disc or whether the disc has decayed. When a file cannot be read at all, nothing records that either. The wanted outcome is an optional per-file content checksum (XXH3-128) taken when an image is created, together with the system's reason for any file that could not be read. Both must be saved in the catalogue, loaded back, and kept correct as entries are added, truncated or replaced.

Right now the entry store holds the row table, the interned names and texts, and an optional column of modification times in m_modified. That column stays empty until some row has a known time. Clear, Append, Truncate and ReplaceRows each keep m_rows and m_modified in step. MemoryBytes counts both. Nothing about file contents lives here, so a walker that hashes files has nowhere to put the result. The loader and the create-image path have nowhere to carry it either.

I'll model the checksums on the times column because that pattern already works. There is one FileSum per row (a state of None, Known or Unreadable, plus a 16-byte digest), stored in m_sums and allocated only once a row needs one. HasSums just tests for a non-empty m_sums. SetSum with a None state on an empty column returns without allocating. Otherwise it fills the column to the row count first. The failure reason is different. Unreadable files should be rare, and the reasons are variable-length strings, so a parallel vector of strings would waste space. A map keyed by row, m_readErrors, fits better. SetUnreadable sets the state and records the reason. Any SetSum with a state other than Unreadable drops a stale reason. AllSums gives the reader a span sized to the rows, all None, with the reasons cleared, matching AllDates.

Every structural operation now has to move three things together. In Clear, the sums and reasons go through ClearSums. In Append, a new None entry is pushed only when the column already exists. If that push throws, I pop the row and, if one was added, the modified time, so the store stays consistent. Truncate shrinks m_sums and erases reasons from lower_bound(rows) onward.

ReplaceRows is the delicate case. If either side has sums, the column must exist before the splice: reserve at least newSize, then fill it to the old size with empty sums if needed, the same way dates are handled. Reasons for rows before first stay where they are. Reasons for rows at or after end shift by count minus (end − first). Reasons from the source land at first plus their own row. I build the new map on the side and swap it in only after the splices. An allocation failure while building it then leaves the store unchanged, and the reason map is never half-shifted. Shifting the map keys in place would be cheaper but leaves no clean rollback. The existing splice lambda handles the growing and shrinking cases, so sums can reuse it with from.Sum(i).

Other pieces follow from this. The header needs the enum, the struct, the accessors and the includes for array, map and string. The loader needs a checksums section and must call ClearSums wherever it calls ClearDates on a problem. The writer probably skips the section when no row has a non-None sum. The create-image flow copies each walked sum or reason into the document, and the walker gets a switch to turn hashing on. MemoryBytes should count m_sums capacity. The map's nodes and strings are left out, as they are rare and hard to size.

Tests should cover several cases. Append after SetSum on an empty store grows the column. SetSum with None on an empty store allocates nothing. Truncate drops reasons at and beyond the cut but keeps earlier ones. ReplaceRows with equal, growing and shrinking ranges shifts the reasons after the range correctly and brings in the source's reasons at the right rows. Replacing into a store with no sums, from one that has them, fills the earlier rows with None. SetSum(Known) after SetUnreadable clears ReadError. Clear and AllSums both empty the reasons.